Decoding a frame of a multi-frame DICOM image always decodes and copies the whole frame, even when the caller needs only a region of it. Callers such as viewers and tilers should be able to ask for a rectangular window of a frame. They should get the same samples as a full decode, while work, copies and allocations are kept per thread from frame to frame.

This header declares jpeg_frame8 next to jpeg_decode8. jpeg_frame8 only chooses JpegColour from the image's photometric interpretation and then decodes the whole frame. It is the one reason the header includes image_attributes.h. Its single user is probably FrameDecoder's decode_jpeg8. I am reworking that path so decode_raw takes a DecodeState and calls the persistent JpegDecoder with a Window, which lets JPEG decode only the iMCU rows and columns the window needs. The colour choice moves into a jpeg_colour() helper on the decoder's Impl. Keeping jpeg_frame8 as a whole-frame wrapper would leave a second path that builds a fresh decompressor for every frame. I would rather drop it and the include, so the codec header no longer depends on ImageAttributes.

The frame decoder header now includes this header for DecodeState, so removing the include also keeps the headers from depending on each other in a circle. I still need to check that no other caller uses jpeg_frame8 or relies on this header to bring in ImageAttributes indirectly. Tests should check two things. A windowed decode must match the same region cut from a full decode, for RGB and YCbCr streams and for frames split over several fragments. The joined buffer is now reused, so decoding a multi-fragment frame twice in a row must give the same result.